When the dump tool sends TSL over TCP with --tsl-out, some receivers treat each read as exactly one packet. Packets that arrive back to back get merged or lost. Users need a way to make the sender pause after each TCP packet. The pause should default to off so existing setups don't change.

Today DumpDeclareOptions offers --tsl-out, --tsl-refresh-ms and --tsl-tolerance-ms, and nothing controls the pacing of TCP writes. Some receivers assume each socket read holds one TSL packet. When we write several packets quickly, the stream may coalesce them and those receivers misparse. A framing change is not possible because the receiver's behaviour is outside our control. The practical fix is a short gap after each packet. UDP keeps datagram boundaries, so the gap only matters for TCP destinations.

I'll add --tsl-tcp-gap-ms, tied to tslOutOpt with needs() like its siblings and stored in TslToolOptions::tcpGapMs with a default of 0. TslToolCheck copies the value onto each TCP endpoint's gapMs and rejects anything outside 0 to 100, with the error message updated to say so. I still need to check that the TCP send path actually sleeps gapMs after each packet. Tests should cover the default of 0, rejection of -1 and 101, acceptance of 100, and that UDP endpoints never get a gap.